The inspection views test file has a small helper that only forwards to QTest::keyClick with the same widget, key and modifiers, defaulting the modifiers to none. It adds indirection without adding meaning. Remove it and have the tests send key clicks through QTest directly, so the tests read plainly and carry less local scaffolding.

PressKey takes a widget, a Qt::Key and an optional Qt::KeyboardModifiers that defaults to Qt::NoModifier, and it does nothing but call QTest::keyClick with those same arguments. QTest::keyClick probably already defaults its modifier argument to none, so a caller that passes only a key behaves the same as before. The helper hides that standard call behind a local name that a reader has to look up for no gain. I drop it and call QTest::keyClick at its two call sites. In columnWidthsTheUserSetAreKept the tree gets Key_Asterisk with no modifiers. In dumpHasACurrentLine the list gets each step's key and modifiers. QTest::keyClick also takes an optional delay argument, but a Step carries no delay, so nothing beyond widget, key and modifiers is passed.

The behaviour the tests check stays the same: the narrowed column width is kept, and the current line follows the keys and stays in view. Before removing the definition I still need to search the file for any other use of PressKey, because a leftover call would fail to compile. No new test is needed. The existing tests passing unchanged is the check.